The test helpers can only write a template archive whose db/notes.txt says "new notes". That makes it impossible to test a second template installed over a first one, where the two databases' folders must differ. The archive's notes content should be choosable, just as the database content already is.

Right now writeSampleTemplateArchive takes a path and the database bytes, which default to "new database". It hard-codes "new notes" as db/notes.txt and "form a" as db/forms/a.frm. I want a scenario where the first installation's pair goes to the backup and a second template replaces it. If notes.txt reads the same in both archives, a mix-up between the first template's db folder and the second's cannot be seen in the data folder. So I am adding a notes parameter with the default "new notes". Existing callers keep their behaviour, and the second-installation helpers can pass "second notes". I leave a.frm fixed because one differing file is enough to tell the two folders apart. I am also updating the header comment to say what the db folder holds.

Callers then need the expected trees to match. The installation expectation must now cover db/backup and data/backup. The second installation should show the first template's pair under the backup and "second notes" in data/db. The crash-grouping logic probably has to treat data/backup/ as part of the database group.